The object report shows only surface names, point and polygon counts, layers and pictures. It says nothing about what the player actually draws on a surface: which texture layers feed each channel, how they blend, which values move over time, or whether a vertex colour map is used. Image sequences are invisible too. Objects named by a scene are also inspected without the layer the scene asks for, so a multi-layer object can be described differently from how the scene loads it. I want the text and JSON reports to show all of this, so a scene can be checked without running it.

Right now `describeMesh` fills `surfaces` with names and nothing more, and `outlineInto` copies layers and skipped properties but drops the outline's clips. The loader now keeps much more per surface: a `SurfaceLayers` record with layers grouped by channel, the `SurfaceEnvelopes`, and the vertex colour map and intensity. The report simply never reads them. Separately, `inspectScene` walks `outline.objects` with a range loop and calls `inspectObject` without a layer, so `mesh->layer` keeps its default. The loader now chooses a layer by number or file order (`chooseLayer`, `picksLayer`), so the inspected mesh can differ from the one the scene gets.

For the layer, I switch the scene loop to an index and take `outline.objectLayers[i]` when that vector is long enough, else 0. Then `inspectObject` takes an optional `layer` and sets it on the mesh before `loadObject`. Because 0 means "none named", plain object inspection behaves as before.

For the surfaces, I copy everything into plain report values (`TextureLayerInfo`, `SurfaceDetail`) while the mesh is alive. I don't keep pointers, because the mesh is held by a `unique_ptr` and is gone once `inspectObject` returns. Text192 fields become `std::string` via `c_str()`, which also makes the JSON and text printers independent of loader types. Surfaces with a null `layers` pointer are skipped rather than dereferenced. Channels with no layers are left out, so a plain surface prints only its name line.

A few edge cases need care. The projection name comes from a table indexed up to `kProjectionUv`, and anything out of range reads "none" instead of indexing past it. The axis letter is added only for image layers whose projection is neither UV nor none, and it uses `axis % 3` so an odd value cannot overrun. In the text line, procedural, gradient and shader layers are marked "skipped: not drawn". Other layers say "not drawn" only when they are enabled, because a disabled layer already says so. For clips, a still prints its file. A sequence rebuilds the pattern from prefix, `#` repeated `digits` times and suffix; `digits` only counts when it is between 1 and 15, so a bad count can't produce a huge string. Bit 0 of `flags` means looping. Opacity goes through `jsonNumber`, so NaN or infinity becomes null instead of broken JSON.

Output has to follow the existing `described` rule. An object a scene loads twice prints its surfaces and clips only the first time, like layers and surface names. In JSON, I add "clips" and "surfaceLayers" arrays after "layers" and before "morphMaps". Each clip carries its file, plus a nested "sequence" object only for sequences. Each surface maps channel names to layer arrays, followed by its envelopes list and vertex colour fields. Anything that parses this JSON will probably tolerate new keys, but that still needs a check.

Tests should cover several things. A scene with LoadObjectLayer naming the second layer of a two-layer object should report that layer's point and polygon counts. A sequence clip should print like "sequence Images/fire###.iff, frames 1..5, offset 0, looping" and carry `loop: true` in JSON. A surface with an image layer, a UV map and an opacity envelope should show each piece. A procedural layer should read "skipped: not drawn". Surface envelopes and a vertex colour map should print with their intensity as a percentage. A duplicated object should be described only once, and the JSON output should stay valid.